The exchange XML is declared Shift_JIS, but it writes Windows-only characters as raw code page 932 bytes: the NEC and IBM extension rows (①, Ⅰ, ㈱, 髙, 﨑), user-defined characters and stray bytes kept from old files. A strict Shift_JIS parser then rejects the document or misreads it. Those characters should come out as numeric character references, while plain Shift_JIS text (ｱ, 漢字, 〒, ≒, ∵, ¬) stays as it is. Separately, a test marked not analysable, or one whose calculation points fall outside the table, writes t1 and t2 as "0.0", which reads like real data. Those should be empty. The test files themselves must keep the characters unchanged.

Today XmlValue turns a character into a numeric reference only when code page 932 cannot encode it at all. The value-escaping test shows this: "①ｱ髙" comes out unchanged, so the document carries NEC and IBM extension bytes under a Shift_JIS declaration. Windows reads them, but a parser that takes "Shift_JIS" literally either fails or returns something else, and the receiving side loses the site name. The root cause is that the rule for escaping is "not encodable in cp932" when it should be "not plain Shift_JIS".

I could change the document's declaration to Windows-31J, but receiving systems expect Shift_JIS, so that only moves the problem onto them. I prefer a narrower predicate next to IsCp932Encodable that is true only for ASCII, half-width katakana and JIS X 0208. The XML writer then references everything else: the extension rows, user-defined characters and the stray single bytes kept from files. Both parsers read the result, and nothing typed is lost. One edge case matters here. ≒, ∵ and ¬ have a code in the NEC rows, but they also exist in JIS X 0208, so they must stay literal, and the test pins that down. The existing cases still have to hold: 〜 and − through the encoder's mapping, lone surrogates dropped, and U+FFFE and U+FFFF dropped.

The test-file writer must not take up the new rule. The .jfe format is code page 932 by nature, so a file that holds these characters has to write back byte for byte. I'll add a round-trip test: read extension_chars.jfe, write a copy, expect an empty unmappable list and identical bytes.

The second problem is the results. When the analysis is marked not analysable, or the calculation points lie outside the table (the test uses {-3, 30000}), the writer still emits t1 and t2 as "0.0" while leaving the gradient and k empty. That is inconsistent, and a receiver will take 0.0 as a measured time. All four should be empty when no range was found. This lines up with the window side, where the record's flags say whether a range was fitted and whether a correlation exists, so a stale fit is no longer shown. The writer probably ought to consult the same flags rather than CalcPoint alone, and I still need to look at how the writer decides. The not-analysable fixture must now set AutoCalc to 0 as well as clearing CalcPoint, and it still runs FitStraightLine first so that older results are present and must be ignored.

Checking single values is weaker than comparing whole documents, so I'll replace the old not-analysable test with golden files: one for non-steady, one for JFT, and one built from extension_chars.jfe. Every case also sets the site name to "①㈱髙", so each golden file exercises the references. Each case is built by a small function so that the two kinds of setup sit in one table. The test compares bytes, reports the first difference, and also confirms that the strict parse succeeds.

The remaining test to update is CalculationPointsOutsideTheTable. It should expect empty t1 and t2 and an empty 透水係数. The header comment on XmlValue should describe the new rule.